When the capture feed converts between stereo and mono, the level changes. Sound that is identical on both channels comes out louder or quieter after a stereo-to-mono or mono-to-stereo conversion, and it does not match the original after going to mono and back. Stereo-to-mono should give the average of left and right, and mono-to-stereo should copy the mono signal unchanged to both channels.

In its constructor, CaptureFeed sets up a SwrContext with swr_alloc_set_opts2, using the default channel layouts for the input and output channel counts, and then calls swr_init at once. As a result, libswresample builds its own rematrix. Its default coefficients for folding left and right into one channel, and for spreading one channel to two, probably carry a downmix gain and are not a plain average or copy, so the level shifts. A source that is the same on both channels does not keep its level. I can't fix this with layouts, because the default layouts are already right; the coefficients are the problem. So I set an explicit matrix with swr_set_matrix between allocation and init, which is the point where the library accepts one: {0.5, 0.5} with stride 2 for stereo to mono, and {1.0, 1.0} with stride 1 for mono to stereo. Every other channel pairing keeps the library default.

I fold the alloc and matrix failures into a single ok flag, so one swr_free path covers a failed alloc, a failed matrix set and a failed init. A test should feed identical-channel stereo through to mono and check that the level is unchanged, then check that mono to stereo puts the same samples on both sides.